The benchmark reference loop, like several other sources, does not match the project's formatter style. It has overlong lines, several statements packed into one-line if bodies, a chained conditional squeezed onto one line, and a continuation parameter that is not aligned with the opening parenthesis. Running the formatter over these files gives a large diff, so real edits get mixed up with whitespace noise. The sources should look exactly as the formatter would write them. Nothing about how the reference tick behaves or what it measures may change.

Today `referenceMedianTick` seeds particles from `FastRandom`, gives each a species, moves the particles with wall reflection, searches for collisions, and records a time for every tick. The logic is fine. The layout is not what the formatter produces. The four wall-reflection checks are each one line with two statements in braces. The species choice is a three-level conditional on a single line. The pair-setup branches for `a * b == 2` and `a * b == 12` put five assignments on one line each. The `times.push_back` call goes past the column limit. The `seed` parameter on its continuation line is not aligned under the opening parenthesis in either the definition or the header declaration.

The cause is simply that this code does not follow the layout the formatter writes. The same thing happens elsewhere: one-line case labels in the kernel switch, a one-line `drawsFor`, an out-of-order include in the collision search test, and a long `stepBits` signature. So the right fix is to run the project's formatter over the affected files and accept what it outputs, rather than hand-tune this one file. Hand edits would drift from the tool again. The point is that a later format run becomes a no-op.

I am deliberately not refactoring while I do this. The pair-setup branches are an obvious candidate for a small table indexed by species product, and the wall reflection could become a helper. But mixing a restructure into a whitespace-only change would defeat its purpose, which is a diff a reviewer can skim as purely mechanical. It would also risk perturbing the timing of a benchmark reference, so those ideas wait for a separate change.

The edge cases are about meaning, not appearance. The species conditional must keep the same nesting and the same `<=` bounds: `counts[0]`, then `counts[0] + counts[1]`, then `n - counts[3]`, and finally 4. The formatter's aligned layout only re-breaks the lines; the parse is unchanged. The reflection blocks must keep both assignments inside the braces. The `if (a * b == 2) … else if (a * b == 12)` chain must stay a chain, so that `e` stays null for other products and the `continue` still fires. The `taux > 0` block must keep both species writes. The header declaration and the definition need identical parameter alignment so they do not diverge on the next run. In the test file, moving `core/collisionsearch.h` ahead of the system headers is also only reordering. It does rely on that header including what it needs itself, which is worth a glance. The aggregate initializer for `Search` is re-packed but keeps its member order.

Beyond this file, the same formatter pass touches the collision search kernels, the random generator header, the recording canvas in the tests, and the test bodies. Among those is the nested `ulps`/`seed` loop in `ExactThresholdDecidesAtTheBoundary`, whose body was not indented under its `for`. After reindenting, that loop must still have the seed loop as the sole statement of the ulps loop. Any CI or pre-commit format check, if the project has one, should then pass cleanly. I should still confirm that.

For testing, nothing new is needed, because behaviour is unchanged. The existing collision search tests must still pass bit for bit on every kernel. A second formatter run over the tree should produce no changes, and that is the property I actually want pinned down. For the benchmark, the draw count reported in `ReferenceTiming` for a fixed seed should match what it was before. That count is deterministic, unlike the timings, so it is a useful check that the reformatted reference loop does the same work.